When a data set's location is a very long run of characters with no blank in it, the data-set page of the ticket analysis form grows far wider than the screen. Such a location can arrive from a ticket file's header line or from an exchange file. The OK, Cancel and Delete buttons end up out of reach, and so does the list itself. The user then cannot pick that data set or delete it.

The form and the opened list should stay within the screen, whatever a file brings in. The data set should still be listed with its full location, and it should be possible to choose it and delete it.

Today frmTA fills cboTAFrom with entries of the form "number - location", and the form takes the size its controls ask for. A combo box probably asks for the width of its longest entry, so nothing stops the form from growing. TalvenForm centres the form in CenterForm during the activation. After that it never checks the frame against the screen's available geometry again, so a form that grows once shown can spill past an edge. A location can be as long as its source allows. A ticket file's header line holds up to 64 KiB, and an exchange file's line up to a mebibyte. One unbroken location can therefore ask for a width no screen has.

I could cut the location short on import, but that changes the user's data. The deletion matches the stored TT_CURLOC exactly, and the list entry should carry it whole. I could instead fix only frmTA's combo box. But the same growth hits other forms, such as the update summary with long database paths. Any form whose list is filled after it is shown has the same problem. So the fix belongs in TalvenForm. List widths should be bounded when the form is polished, before it is first laid out and centred. They should be bounded again on each show, for lists made since. Whenever a visible form gets a layout request, or finishes its activation, it should be moved back within the available area. If the form is larger than the screen, its top-left corner stays on screen, so the title bar and first controls can still be reached.

There are a few edge cases. The popup of the combo box is a separate window, and it must also fit within the screen. The long entry must still be reachable in it by a click, not only by keyboard. The activation can hide the form, so the screen check must come after Form_Activate and only while the form is visible. A form the user has moved to the right edge should be pulled back only as far as needed, not re-centred.

The shared form tests and the update-summary form need their own cases, and those go alongside this one. The helper that bounds list widths lives with qorForms and still needs a careful look. It must leave each entry's text intact and only limit the width asked for.

For this form, I want one data-driven test that covers both routes into the database. The first imports a ticket file through cmdTAImport with a 65,000-character location, which gives two tickets with that location. The second imports an exchange file, encoded as CP1252, with a 900,000-character location, which gives one ticket. Then the test opens the data-set page with cmdTASup. The form's frame must lie within the available geometry, and so must cboTAFrom, cmdTADel, cmdTACanc2, cmdTAOK and cmdTACancel. The list must hold two entries, one ending in " - " followed by the full location.

Next the test selects the other entry, opens the popup and checks that the popup window fits the screen. It clicks the long entry where it meets the viewport and checks that the entry became current. Finally it deletes the data set with cmdTADel. No message should appear, no ticket with that location should remain, and the count of tickets with TT_SESID = 3 should be one.